Stones drawn by mkskin are centred on the middle of their square, but the board draws a cell's grid lines through pixel n / 2. On even stone sizes the lines therefore miss the stone's middle by half a pixel, and the stones look off-centre on the board. Stones of every size should sit centred on the grid intersection. The skin tests should check this shape and colour without depending on the exact geometry.

Today MakeStone centres the disc at n / 2.0 with a radius of n / 2.0 - 0.15. The board draws its lines at cell / 2, in integer pixels. For odd n these two agree. For even n the disc centre falls on a pixel boundary one half pixel to the left of and above the line. I want the centre at pixel n / 2 + 0.5 so that it lands in the middle of the line's pixel. An even stone can then reach from pixel 1 to the last pixel, so its first column and first row stay red. For even n I shrink the radius to n / 2.0 - 0.3 so that pixel 0 stays outside the disc. An even stone is then a little smaller than a full cell. That is acceptable: the outline stays identical for both colours, and the stone is still round. A whole-board preview would help check the look by eye.

The present test expects an area near pi/4 of the cell and reads the centre pixel at (n-1)/2. After the move, that pixel is off-centre for even n, and the area shifts. I'll pin down the shape instead. The middle row at n / 2 must be non-red across at least n - 1 pixels, and the area must lie between 0.55 and 0.85 of n². The colour check becomes the mean grey over the stone pixels: below 80 for slate, above 190 for shell. A single sampled pixel is fragile against the shading.